The Tcl test shell reaches widgets by name, but in the node list view the scroll bars and the lock-mode selector have no object name, so scripts cannot address them. Also, when a level combo's column is too narrow, its selected type is cut off and unreadable. The scroll bars and the lock-mode selector need stable names, and a squeezed level selector should show its full text on hover.

In VOKR_VIEW, create_scroll_bars builds the horizontal and vertical QScrollBar without object names, and create_combo_boxes does the same for m_lock_mode_combo. The level combos do get names in the loop, but nothing gives them a tooltip. So a shell script that looks a widget up by name, as the key command does through named_widget, cannot find the bars or the lock selector. I am giving them plain names: node_list_horizontal_bar, node_list_vertical_bar and lock_mode. The same kind of naming is probably going into the parameter, resources, operator and finder widgets, so the whole UI can be scripted.

For the truncated level combos I want the tooltip to follow the selection, not to be set once. I connect currentTextChanged to the combo's own setToolTip, so every change of selection updates it, whether the user makes it or code does. I also set the tooltip right away from currentText, because the signal does not fire for the state the combo already has; this is probably still empty at this point, before any items are loaded. Since the connection's receiver is the combo itself, it goes away with the widget. A test should find each widget by its name and check that a level combo's tooltip matches its current text after the index changes.